When the bridge starts again after a previous run, the broker hands back the retained values that the earlier bridge left behind. That earlier bridge may have stopped normally, leaving "offline" with its reason, or been killed, leaving its last will. The bridge then seems to treat these echoes of itself as values written by some other client. It reports them as foreign, which makes the log and error output misleading on every restart. Its own earlier values should be accepted quietly. Writes that really come from another client must still be named in the log and put right.

The existing test OwnRetainedTopicsWrittenByAnotherClientArePutRight checks that foreign writes to the bridge's own retained topics are corrected, and that no sets reach the device. It does not check what the bridge says about them. I want both sides pinned down. A genuine foreign value should appear in the log as "another value on <topic>; <truth>". The bridge's own leftovers from an earlier run must never produce that text. So I am extending the existing test to stop the bridge and search its stderr for that message, once for each row.

The new test covers the restart. It runs one case where the bridge ends with SIGTERM and one where it ends with SIGKILL. A stop leaves availability "offline" with a reason, and a kill leaves the last will, so the retained state differs between the two. Each case waits for "offline" on the probe before starting the bridge again. That way the retained value is really sitting on the broker when the new bridge subscribes. After the restart, I need a point at which I know the retained messages have been processed. Publishing "C" to the set topic gives me one. The bridge's error reply to it arrives after the retained deliveries of its subscription. NextError(errors) must then return payload "C", and the error count must be exactly one higher than before. Any extra error published because of the bridge's own earlier values would break that count. The clean stop must also return exit code 0, and the log must not contain "another value".

The test needs a simulator address in its own loopback range. Right now TestAddress always builds addresses under 127.14. I am giving TestAddress and StartSim an optional net argument that defaults to "127.14.". Every existing caller then keeps exactly the same addresses. The new test passes "127.46.". The fleet suite gets a matching m_net member so that its new test can use the same range. I am not fully sure the separate range is strictly needed. It does keep the new cases apart from addresses that other tests derive from the same hash, which seems worth it.

Some care is needed inside the loop. After the signal, I call m_bridge.Wait and clear m_bridgeRunning, so the fixture does not try to stop a process that is already gone. I also use SCOPED_TRACE so that a failure shows which way of ending is at fault. How the bridge tells its own earlier payloads apart from foreign ones still needs a look in the bridge code. The tests only fix the behaviour that can be seen from outside.